A binary registry value set with zero bytes is accepted by RegSetValueEx, but reading it back fails. RegQueryValueEx reports invalid data instead of returning an empty REG_BINARY. A write that succeeds should read back as what was written, as it does on Windows. Separately, a value in the XML store whose content is more than plain text (CDATA, comments, entity references or nested elements) may read differently after the store is saved and loaded again. Saving should never change what a value reads as.

DecodeValue gets the value's text through ElementText. It returns ERROR_INVALID_DATA whenever the type is None or the text is empty, whatever the type. A zero-byte binary value is stored as empty text, so it can never decode, even though RegSetValueEx accepted it. The fix is to treat empty text as zero bytes for VType::Binary only. An empty string, DWORD or QWORD still has no sensible value, so those types keep the error. Once an empty vector can come back, the memcpy in RegQueryValueEx and RegEnumValue may be called with a null data pointer and a null bytes.data(). Passing null to memcpy is undefined even when the length is zero, so both copies need a guard for need being zero. Any other path that copies decoded bytes probably needs the same check.

StripLayout removes blank text between elements so that saving re-indents. It leaves value elements (the ones named "key") untouched so their text stays as read. That only holds when a value holds plain text. If it holds CDATA, a comment, a reference or a child element, the formatter can probably add indentation between those nodes on save, and that changes the text the value reads as. Recursing into values is no answer, because it would strip blank text that really is part of the value. Instead, when a value's children are not all text nodes, I set its content to the text it already reads as, using ElementText and SetElementText. The value then reads the same before and after, and plain values stay byte-for-byte.

A test should set a REG_BINARY with zero bytes, query it, and expect success, type REG_BINARY and empty data, then delete it. A second check worth adding loads a value built from CDATA and a comment, saves and reloads the store, and compares the values read back.